In the settings window, choice options such as the confirm button and the language are drop-down lists. A screen reader does not announce which entry is selected, so blind players cannot tell the current setting. Each choice should be readable with its state, so the window stays fully usable by ear.

Right now, `SettingsWindow::control` builds a `QComboBox` for both the Choice and Language kinds. It fills the combo from the form's choices or from `ShippedLanguages`, selects the entry matching `now`, and calls `set` on `activated`. A screen reader does not voice the selected item of such a list, so I am replacing it with a row of `QRadioButton`s, one per choice, inside a flat, borderless `QGroupBox`. The group gets named on entry, while the row's own label still sits beside it. A `QButtonGroup` makes the buttons exclusive. Each button's object name is its value, and `toggled(true)` calls `set`. If `now` matches no value, no button starts checked. The old code fell back to the first item, and I am not keeping that fallback.

The test has to follow. It finds the confirm-button and language controls as plain `QWidget`s, looks up the radio child by value, and clicks it. A second click on "en" must not count as a change, because clicking a radio button that is already checked does not toggle it again. The expectation of four changes still stands. Separately, F1 in the settings window should trigger the keys button.